Numeric and time fields in the right-aligned entry control accept text that their picture can never write. Pasting, Ctrl+K, Ctrl+Backspace and the middle-button paste all leave such text in the field, and a time field accepts hours of 24 or more or minutes of 60 or more. The fields should hold only text the picture writes and only valid times, and a pasted value should be turned into the field's own formatted text.

Today NumEntry::SetField does everything inline. It writes the time as digits right-aligned into the "99:99" part of the picture, fills with stars when they overflow, and otherwise runs rt::Transform on the template. Nothing checks a text against that writing, and the time path never checks the hours or minutes. The edit's own editing actions bypass our typing logic, so strange text can get in. I'll pull the writing out into a private Write and WriteTime so that SetField and a new IsWritten check share one formatter. A validator on the line edit can then refuse any text that IsWritten rejects. That is simpler than catching each Qt shortcut one by one.

For times, TimeInRange treats the first colon group as hours, allowed up to 23, and every later group as minutes or seconds, allowed up to 59. Stars mean out of range. TimeCanComplete tries the current digits shifted left up to eight times, as if zeros were typed after them. So "00:94" is accepted because it can still become 09:40, while "25:99" is refused. Pasted converts whole pasted text into the field's own writing, or returns empty when the text is not a number or time. Tests should cover those time examples, star overflow, and IsWritten holding for SetField's output.